The front end's main routine has grown into one long function. It probes every FILE, works out output folders, runs the dry runs, explains clashing outputs, splits, catches fatal errors and sets the exit status piece by piece. As a result, the exit status and the JSON `exit_status` can drift apart. A `== FILE` header prints the name raw, even when the name holds unprintable bytes. Nothing closes the call on standard error.

Wanted instead:
- each header shows the name printably;
- a closing line on standard error ends the call;
- usage refusals can carry their reasons;
- the exit status follows from what became of each file.

Today `main` does everything inline. It probes each FILE with `probeRegularFile` and turns the first problem into a usage error. Then it resolves each output folder through `outputFolderOf`. For several files or a dry run, it previews each file, stops early if the user interrupted, and asks `findSharedOutput` whether two files would meet. The explanation for a clash lives in `sharedOutputProblem` and its helpers `isOutputOf` and `sameRawFile`. After that comes the run loop. It wraps `splitFile` in a try/catch that calls `reportFatal` and `setFatal`. It also tracks `report.exitStatus` by hand: the status starts as `kExitSplit`, takes the first non-default status among the files, and is forced to the interrupted file's status when a file is interrupted. A failed flush is told with `fprintf` and `strerror` and turns a `kExitSplit` status into `kExitReportLost`.

The trouble is that the exit status is state being mutated, both on the call and on each `FileReport`, and the JSON copies the per-file field as it stands. Any path that forgets to update it gives a wrong answer. The checks before a split are also tangled into `main`, so they cannot be tested apart from a real run. I would rather derive the status from the outcomes with an `exitStatusOf` over the report. A lost standard output then becomes a fact the report records, `outputLost`, rather than a number someone overwrites.

So I split `main` into named steps. The refusals move out to a call-checks module: the file probes and folder resolution go into `checkFiles`, and the meeting of outputs goes into `checkMeetings`. Each returns an optional refusal carrying a problem and its reasons, which `filesUsageError` now accepts. `lookAtFiles` does the preview pass. `runFiles` builds the `CallReport`. `endCall` writes the JSON, tells a lost standard output once through `tellStandardOutputLost`, prints the end line last and returns `exitStatusOf(report)`.

Fatal errors should be told by `splitFile` itself, so the try/catch leaves `main`; that function's comment is being rewritten to say it tells what failed. `reportPreview` likewise becomes the thing that returns the dry run's `FileReport`, taking the system and folder. `StandardOutput` gets the system too. Those callers and headers probably need a look to make sure nothing still uses `reportFatal` or `previewReport`.

Edge cases need care:
- **Stop during the look:** if the user stops the call while files are being checked, `checkMeetings` must not run, because comparing partial previews could refuse wrongly. For a real split, `reportStoppedCheck` fills in the report.
- **Resuming after a stop:** the run loop starts at `report.files.size()` rather than zero, so files already reported are not split again.
- **Interruption mid-run:** an interrupted file breaks the loop, and every remaining file gets a bare not-tried entry.
- **Headers:** the `== ` header still appears only for more than one file, and only in a dry run or when not quiet. It now passes the name through `printable`.
- **End line:** it is printed only when `endLine` returns something, after the JSON and any lost-output message.

Tests should pin down the following:
- the exit status for a mix of split, refused, fatal and interrupted files, and that it matches the JSON;
- not-tried entries after an interruption, and after a stop during the check;
- a usage refusal with its reasons when two files would write the same output, with nothing created on disk;
- a closed standard output giving one message and the lost-report status;
- a header for a file name with control bytes;
- the end line coming last on standard error.